When a file cannot be opened for reading, callers only get a ready-made message string, plus an error category that lumps "file too large" in with every other failure. Code that wants to react differently to an over-limit file, or to show its size and the limit, has to pick apart text. The size limit is also checked only when the file is opened, so a file that grows afterwards can still be read in full. The refusal should carry its category and details in structured form, callers should be able to turn it into a message themselves, and whole-file reads should respect the limit.

Today `openForReading` takes both a `QString* why` and a `Refusal* refusal`, where `Refusal` is a plain enum. A local lambda writes the enum and then formats the message through `fail(why, path, reason)`. The size check compares `st.st_size` against `maxBytes` on the open descriptor. On failure it reports `Refusal::Other` with a "too large (%1 bytes; at most %2)" string, so the numbers survive only as text. Callers such as the ini loader then call `readAll()` on the opened file, and nothing bounds that read if the file grows between the `fstat` and the read.

The root issue is that the message and the category are produced separately, and the message is the only place the details live. I am turning `Refusal` into a value with a `kind` (the old enum values becoming `Refusal::Kind`, plus a new `TooLarge`), a `system` string for errno or Qt text, and `size` and `limit` for the over-limit case. The `why` parameter goes away. A free `describe(path, refusal)` builds the message when one is needed: `None` gives just the path, `NotRegular` uses the existing `notRegular()` wording, `TooLarge` keeps the old "too large" phrasing, and every other kind appends `system`. I could have kept `why` next to a richer refusal, but then two outputs could disagree, and every caller would keep passing a string it may not want. The errno mapping becomes `kindOf`, returning only the kind. Small helpers, `refuse`, `refusalOf` and `tooLarge`, keep each failure site to one line.

For bounded whole-file reads I am adding `readWhole(path, bytes, refusal, maxBytes)`. It opens through `openForReading`, so every pre-open and descriptor check still applies. With a bound it reads `maxBytes + 1` bytes; getting more than `maxBytes` means the file grew after it was stat'ed, and that is reported as `TooLarge`. The size it reports is the larger of what was read and `file.size()`, since the read stops one byte past the limit. With `maxBytes < 0` it falls back to `readAll()`, so "no bound" still means no bound. A read error becomes `Other` with `file.errorString()`. `bytes` is cleared up front and assigned only on success, so a failed read never leaves partial content. `*refusal` is reset to a default-constructed `Refusal{}` at entry, which keeps the meaning of "None on success". I need `<algorithm>` for `std::max` and `<utility>` for `std::move`.

Callers must follow. The ini `load` switches to `readWhole` with its default bound and passes `describe(path, refusal)` to its own `refuse`. `ReadDatFile` keeps using `openForReading`, because it reads a fixed `kDatFileSize`, but it builds its exception text with `describe` and gains an optional `Refusal*` out-parameter so its callers can see the kind. Other users of the old signature with a `why` argument probably exist and still need a look. `fail` may end up with no remaining uses in this file, which I should check.

One subtlety is that `describe` for `None` returns only the path. That is fine because it should only be called after a failure. The `default` branch depends on `system` being filled for errno and Qt-derived kinds, and every site that builds those kinds passes a string.

Tests should pin down several things. A FIFO or directory yields `NotRegular` without blocking. A missing or unreadable file yields the mapped kind with a non-empty `system`. An oversized file yields `TooLarge` with the exact `size` and `limit`, and `describe` renders the "too large (… bytes; at most …)" text. `readWhole` on a file of exactly `maxBytes` bytes succeeds, while one byte more is refused. A negative `maxBytes` reads everything. Finally, `bytes` comes back empty after any refusal.